The surface checks a picture's header in two places: once in load(), and again when a picture that waited to be shown is first shown. The two checks are separate copies that already differ slightly, and nothing ensures they stay in agreement. I want one rule for refusing a header that cannot be read or that holds no format the surface can show. Either way the surface should print the same messages, end up empty, and list nothing. A decode started ahead for the file should be dropped by a refused load() but left alone at a refused show. Tests should pin all of this down.

Today load() asks the codec to read the header. If that fails, it takes whatever KaDecodeAhead started for the path, unloads, and returns false. If the codec reads the header but the format is NONE, it does the same and also prints "KaTiledSurface::load: Wrong image format on file" with the path. showPicture(), for a picture that waited to show, reads the header again because the file may have changed since load(). It refuses when there is no codec, when the read fails, or when the format is NONE or there is more than one frame. It prints the same message for the format case, unloads, and never touches KaDecodeAhead. The behaviour mostly matches, but it lives in two hand-kept copies, and the real differences (the null codec check, the frame count and the decode-ahead take) are easy to lose in an edit.

I plan to fold both copies into one private helper that reads and checks the header, taking a flag for whether the picture waited to show. The flag controls two things. A waited picture must still be a still one, so more than one frame is refused only in that case. And only a plain load() takes the decode started ahead. A waited picture was loaded outside any decode-ahead window, so a decode started for the same path since then belongs to some other load, and taking it would steal that load's work.

The code suggests an alternative: have showPicture() simply call load() again. I reject it. load() would take the other load's decode ahead and reset state the waiting path relies on. It could also fall back into the loads-when-shown branch and wait again instead of showing. A shared helper keeps load()'s later decisions out of showPicture().

There are a few edge cases to preserve. The message is printed only when the codec actually read the header. A missing or damaged file is reported by the codec itself, probably as "doesn't exist" or "png error", and the surface should not add "Wrong image format" on top of that. A null codec at show must still refuse without crashing. Every refusal must unload, so the codec, meshes and picture size come back empty and waitsToShow() is false. The helper also needs a declaration in the header, with a comment.

The test covers four kinds of file: missing, not a picture, a good PNG cut to 30 bytes, and an 8-bit gray PNG, which the surface has no format for. Each kind goes through four callers: load, load with a decode started ahead, load on a loads-when-shown surface, and show. For show, I load a good PNG with loads-when-shown set and assert that the surface waits. Then I overwrite or remove the file, start a decode ahead, capture stdout, call showPicture(), and expect pending() to still count that decode (one if it started, zero otherwise) before clearing. For the load callers, pending() must be zero afterwards. In every case I check the following: the answer is false, the expected message is printed, "Wrong image format on file" followed by the path appears exactly when the format was the reason, the surface is neither loaded nor waiting, codec() is null, there are no meshes, the size is zero, and no ".tt" resource exists for the path. The test needs cstdio for std::remove and the KaDecodeAhead header.

Alongside this, the sprite layout test gains a case where a picture waiting to be drawn is replaced by a gray PNG. That case should draw nothing and print the same wrong-format message.